The satellite data panel is cramped. Its read-only value boxes, such as longitude with its degrees-minutes-seconds form or the visibility status on the right, are sized the same on every screen, so their text is often cut off even when there is plenty of room. The window also spends space poorly: the pass list is squeezed under the elevation plot, and the rotor controls sit below the satellite data. Values should show whole on wide screens and still shrink on small ones, with space given where it helps and the event log starting shorter.

Right now BuildSatelliteFrame fills a two-column grid with plain QLineEdit boxes from ValueBox. It measures "000.00°W  (-000°00' 00\")" with the window's font and gives every box half that width as a minimum, with nothing else. The left column that holds this frame has a Maximum horizontal size policy, so it asks for the widths the boxes suggest. A QLineEdit's size hint comes from a fixed number of average characters, not from what the box will hold, so the column asks for too little and long values get clipped however wide the screen is.

I want each box to say how wide it would like to be, with the real content in mind. A larger minimum width would fix wide screens but force the window past the width of small ones. setFixedWidth has the same problem and stops the grid stretches from working. QLineEdit has no way to set a size hint, so I will subclass it as ValueField. SetHintText measures a representative longest string with the field's own fontMetrics, adds a margin of 14 pixels for the frame and text padding, and sizeHint uses that width when it is set. Fields with no hint text keep the normal QLineEdit hint. ValueBox returns the subclass, and callers that expect a QLineEdit still work.

The two columns hold different values, so addColumn takes the longest text for each. The left keeps the longitude pattern. The right uses "satellite may visible", which is probably the longest status string those fields show. That string should be checked against the code that writes them. The minimum width becomes the width of "000.00°W  (-0". On a small screen the layout can shrink a field that far, so the hemisphere and whole degrees still show, but no further. The minimum still uses the window's font while the hint uses the field's font. If ValueBox gives the fields a different font, the two scales drift a little, which is tolerable. One edge case is that the hint is measured once. A later font or style change leaves it stale. The start-up code now sets the Fusion style before the window is built, which probably keeps the 14-pixel margin about right, but a style with wider frames would clip slightly.

With the left column now wider, I want to rearrange the body. The pass list moves under the satellite frame with stretch 1 and takes the place of the trailing stretch, so it fills the left column's height. The elevation frame is then alone in the middle with stretch 1. The rotor frame moves to the right column under the frequency frame, above its stretch. The splitter starts the event log at 90 instead of 110 to give the upper area a little more height. Object names do not change, so findChild lookups such as List2 and the Text1 fields should still resolve. Any screenshot baselines will need updating.

Nothing else in the file should need to change, but I still need to check whether code elsewhere assumes the pass list or rotor frame sits in a particular layout.

A test should build the window and find a left-column Text1 field and a right-column one. Each sizeHint width should equal the horizontalAdvance of its column's string plus 14, and each minimumWidth should equal the advance of the short longitude prefix. It should also check that the pass list's parent chain goes through the left column and the rotor frame's through the right.